Searching for files over a large tree is much slower than it should be. Each folder is listed twice: once for the entries that match the mask and once more to find its subfolders. Every entry name is also converted and described in full, even though most names do not match the mask. The search should read each folder only once. Only entries whose names match should cost real work. The results must stay the same: same order, same mask semantics including case and non-ASCII names, dot names skipped, links not entered, and bind-mount loops still stopped.

Today `SearchWalk::searchFolder` goes through the filesystem service held in the snapshot (`m_snap.fs`). It calls `enumerateKind` once with the mask and `KindFilter::Any` to report matches. It then calls it a second time with "*" and `FoldersOnly` to collect subfolders along with their dev/ino. For each subfolder it checks those identities against `m_ancestors` before descending. `run` seeds the ancestors by calling `find` on the target folder. So every directory is opened and read twice. Each callback also receives a full `FindData` with a decoded `QString` name, even for entries the mask rejects. That is probably where most of the time goes, since a single search can fan out over thousands of folders.

I want one raw read per folder. A small scanner opens the directory once and keeps the raw records. It also knows the folder's own dev and ino, so the loop check can move to the folder itself. On entry to `searchFolder` I compare the scanned identity with the ancestors and return early on a repeat. That lets `run` drop its separate `find` call and just clear the ancestors. It also means a looping folder is no longer announced through `newFolder`. The old code skipped such a subfolder before recursing, so it was never announced either. Before the subfolders are walked, the folder's identity is pushed for the duration of the recursion and popped afterwards.

Matching happens on the raw bytes through a name matcher built from the mask. The matcher can hand back the decoded name as a by-product. When it does not, I decode with `QFile::decodeName` only for entries that passed. Only then do I ask the scanner for a full `FindData`, which probably means a stat. An entry that can no longer be described is skipped. Dot names are rejected on the first byte, which also covers "." and "..". Subfolders come from the same records in the same directory order: skip dot names, and keep only real folders so links are still not entered. I could keep the service interface and add a raw mode to it instead. But the walk only ever needs this one pattern, so the walk should own it directly. The `fs` pointer therefore leaves `SearchSnapshot`, and `TFindFile::Execute` stops filling it in.

Some edge cases need care. An unreadable folder must still be reported to `newFolder`, as before, and only then skipped. So I compute `readable` first and skip the loop check when the read failed, since the identity is meaningless then. The directory handle should be closed before recursing. Otherwise a deep tree holds one open descriptor per level. The stop flag is passed into the read and checked in the matching loop and the recursion loop so cancelling stays prompt.

Other code that built a snapshot with a fake filesystem needs a look. Such tests now have to run against real temporary folders. The `Services.h` include is probably unused in `FindFile` after this.

The key test is that the raw-byte matcher agrees with `plat::platformMaskMatch` for every pairing of a varied set of names and masks. The set should include case differences, non-ASCII names such as "数据.txt" and "Ä.TXT", multiple dots, trailing dots, "?" and "*" in several positions, and spaces. When the matcher returns a decoded name, it must equal the original. Walk-level tests should confirm the same results and order as before, and that links and dot folders are not entered.